The server checks its built-in data definitions at startup, but it does not serve data to clients. Logged-in clients cannot read table rows, send changes, or run named procedures over the remote dispatcher. The server should offer those data services so that client applications can work with the database through it.

Today OzyServer::Open builds the accounts, opens the database and runs CheckDefinitions on DataDefinitions::BuiltIn(). It then registers only the login services on m_dispatcher. The definitions are validated, then dropped. Nothing keeps them, and no methods exist for schema, rows, changes or ExecuteCommandEx. I want the server to own a DataServices object, alongside m_db and m_accounts, built on the database. It should take the same definitions object that was checked, so BuiltIn() runs only once, then receive the demo handlers and register its methods on the dispatcher.

I expose GetDataServices() so other code can add definitions or handlers after Open(). Lookups presumably happen at call time, so those additions are served at once. A brand-new service needs its methods registered, so RegisterDataMethods() is public and can be called again. That probably means the dispatcher has to tolerate being registered twice, which still needs a look. The member should be declared after m_db so it is destroyed first. Tests should check that an unauthenticated call is refused, and that a service added later answers only after RegisterDataMethods() is called again.